Sending a packet to the video decoder re-parses the codec context's extradata every time just to learn how many bytes prefix each unit in mp4-style streams. The same extradata is also read separately, once, for the H.264 frame-number watch. I want the extradata read once per context, with the unit-length size and the watch's parameter sets coming from that single read. Sending a packet before a context exists should not touch the extradata. Loss detection must behave exactly as it does now for mp4-style and Annex B streams.

Today `SendPacket` calls `UnitLengthSize()` on every packet. That function looks at `ctx_->extradata`. If it finds a decoder configuration record (first byte 1, at least 7 bytes for H.264 or 23 for HEVC), it returns the length size from byte 4 or byte 21. Otherwise it returns 0. Separately, `SendChecked` sets `config_read_` and feeds the extradata to `frame_nums_` the first time it sees an H.264 packet, but only when `length_size` is positive. So one piece of extradata is interpreted in two places at two different moments. `UnitLengthSize` also dereferences `ctx_` with no check, so a packet arriving without a context would probably fault.

I'll replace the per-packet getter with a `ReadConfig` step that runs once. It sets `config_read_`, stores the result in a new member `unit_length_size_`, and for H.264 with a positive size loads the watch's parameter sets. `SendPacket` runs it if `ctx_` exists and the config has not been read yet, then passes the cached value on. `SendChecked` keeps its lazy call for any other caller that reaches it first. The header's comments for `config_read_` and the method need updating to match.

For edge cases: `config_read_` now becomes true for HEVC and unknown codecs too, which is harmless because the watch only runs for H.264. Extradata that changes mid-stream is not re-read, which was already true for the watch. Anything that replaces `ctx_` should probably reset `config_read_`, and that still needs a look.

Tests should cover:
- H.264 avcC extradata with `extra[4] & 3 == 3` gives a 4-byte length and still catches a frame-number gap from the first packet.
- Annex B extradata gives 0.
- HEVC reads byte 21.
- Sending with no context does not crash.